The Excellon fuzz harness only checks that drill hit positions come out finite. Slots and the document's bounding box go unchecked, so the parser could return a slot or box with infinite or NaN values and no fuzz run would catch it. These must be drawable, so the harness should fail on them too.

Today the harness parses the bytes with ExcellonParser, walks doc.hits and aborts if a position's x or y is not finite. Slots and doc.bbox are never looked at. A slot's ends, or its half diameter added to an end, could overflow, and the box could pick up an infinity. The BBox type now gets an isFinite() that also requires a valid box, so I use that rather than spelling out four isfinite calls. An empty document's box is not valid and should not trip the harness, so I guard with isValid() first.

For slots I call isFinite() on each slot. It should cover the start, the end and the reach of the diameter, the way PCBObject::isFinite does with reachesFinitely. Whether the Excellon slot type already has such a method still needs a look, and I add one if it does not. The header comment should also name slots and boxes. Unit tests for BBox pin down that an infinite coordinate or edge moves no edge of the box.